Several source files are wrapped differently from what the project's formatter now produces. Some statements are broken early even though they would fit on one line, for example the directory-iteration loops. Others run past the line limit, such as the separator check in the local-date parser. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and breaks any format check. The code should be brought in line with the current formatting rules, with no change in behaviour.

The differences in this file are purely layout. The `sscanf` call in `parseUtc` splits its arguments at a different point than the formatter wants. The `fs::directory_iterator` loop in `listFiles` is broken across two lines even though it fits on one. The `reserveStampedFile` call in `saveRead` places the lambda on the first argument line and `reason` alone on the next, which the formatter would wrap differently. The separator check in `parseLocalDate` is a single condition line that is too long. None of this changes what the code does. The same loop shape also appears in `nextSequence` and `listBackups` in other files. The `saveRead` call site in `keepRead` and the `parseBackupFileName` condition in `listBackups` are wrapped in the older style too.

I'm re-running the formatter over the affected files rather than fixing lines by hand. That way the result matches what the tool produces and won't be undone on the next run. I'm leaving comparisons, bounds and expressions alone. The only edits are line breaks and continuation indentation. The `parseUtc` validation, with its `tail != 'Z'` check, the month, day, hour, minute and second ranges, and the year limits from `kFirstYear` and `kLastYear`, stays token-for-token the same. So do the `text[4]`, `text[7]`, `text[10]`, `text[13]` and `text[16]` separator checks.

No new tests are needed because behaviour doesn't change. The existing tests for timestamp parsing, listing, saving reads and backups should pass unchanged. The real check is that a fresh formatter run over these files produces no further edits. I'll also make sure any other files the formatter touches are included, so the tree ends up consistent in one step.